After SIGINT or SIGTERM, camsim can hang instead of exiting. The orderly stop that follows the main loop sometimes never finishes. A signal has to end the program, so the stop should get a bounded time. If it runs past that, camsim should say so on stderr and exit anyway.

Today main runs g_main_loop_run(loop) until a signal quits it. It then calls simulator.stop(), unrefs the loop and returns 0. The stop tries to wind everything down in order. But the RTSP server's client threads and the media libraries' own threads are not all threads we own and can join. So the stop can block with no limit, and the process never exits even though the documented exit status after a signal is 0. I can't reliably make every foreign thread finish. A watchdog is the robust answer: right after the loop returns and before stop(), I start a detached thread that sleeps for a fixed bound of 5 seconds. When it wakes, it prints a line to stderr and calls std::_Exit(0).

I choose _Exit rather than exit so that no static destructors or atexit handlers run while other threads are stuck. The status stays 0, matching the help text for a signal-driven end. If the orderly stop finishes first, main returns and the detached thread dies with the process. The message names 5 s, so it must stay in step with the constant. A test should send SIGTERM and check that the exit status is 0. Ideally it would also hang the stop and check that exit comes within about the bound, with the message on stderr.